The logging test file does not match the project's formatting conventions, and neither do several other sources. Its includes are out of alphabetical order: WallClock.h and zvlib_Logging.h sit ahead of VariableRegistry.h. A few lines run past the column limit, including the one-line LogPath helper and one long EXPECT_TRUE chain. The closing "// namespace" comments use one space before the comment instead of two. Bring the file into line with the formatter's output, without changing any behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Today the file's includes are mostly sorted, but WallClock.h and zvlib_Logging.h sit ahead of VariableRegistry.h and kqPolyglotCore.h. The header sort the formatter applies puts zvlib_Logging.h after those two and WallClock.h between them. LogPath is an inline one-liner that concatenates CommonAppPath, AppName, the day and ".Log". It runs well past the column limit, as does the EXPECT_TRUE in EachLineGoesIntoTheFileOfItsOwnDay that checks the last line of the "261214" log for the "Closed Logfile" entry. The three anonymous namespaces close with a single space before the comment, while the formatter wants two.

None of this is a bug. It is drift from the formatter output that other sources in the project are being brought into line with in the same sweep: the update-script helper, the Eingabe dialog test, and the bench shot and probe files get the same namespace comments, operator placement and wrapping. I let the formatter decide rather than hand-wrap, so results stay stable when it is run again. That means LogPath becomes a braced body with the return on its own line. The long startsWith check is split across chained calls with the string literal kept whole, since the formatter breaks at member calls.

The one thing to watch is that reordering includes does not change meaning. These are plain headers, and the test probably does not rely on include order, but a build confirms it. The string literals, including the padded "LOG       ;" fields, must survive byte for byte, because the tests compare log lines exactly. No new test is needed. The existing LoggingTest cases should pass unchanged, and a format check on the file should come back clean.